A page in the Plantory Store window can open new windows endlessly and without any click. Today each such request either opens the default browser or, if it names a package or file, starts an installation. Only a page the person clicked for should reach the browser. A new-window request should never install or download anything. A file that a page itself names should go on only from the disc or with the person's agreement.

Right now `PlantoryStore::OnNavigate` treats a new-window request that the web view did not intercept as a trip to the browser. It vetoes the request and calls `InstallDesktop::launchBrowser` whenever the local `IsWebURL` says http or https, whether or not anyone clicked. A new-window request that was intercepted is not handled there. It falls through to the install branch and is queued as `wxEVT_INSTALL_FILE`. So a script looping over `window.open` can open the browser again and again or hand packages to the installer. The install event also carries no hint of whether the store window fetched the file or the page simply named it.

I'll veto every new-window request first, then launch the browser only when the shared `OpensInBrowser` agrees: a new window, a user gesture, and a web URL. That drops the local `IsWebURL` and puts the store on the same rule as `HelpDeskBrowser`. I'm not keeping an intercepted-download exception, because the window view now stops intercepting store schemes for new windows anyway. On the install event I'll set `InstallFileNamedByPage` or `InstallFileFromStoreWindow` through `SetInt`, so that `InstallPlugins::OnInstallFile` can let page-named files go on only from the disc or with the person's yes. The tests should load the flood page and check that no browser launch or install happens. That covers the thousand web pages, the zip, the zodazev link and the file URL. They should also check that a clicked `_blank` page opens the browser once and that a clicked `_blank` zip installs nothing. I still need to see whether the five `window.open` calls in one click handler all count as user gestures, and pin down that count.